When a vertex's flex2 weights are each finite but their float sum overflows, such as two weights of 3e38, normalizeFlex2Weights zeroes them all instead of giving equal shares. They should normalize like any other over-one set, and a second normalize should change nothing.

Today normalizeFlex2Weights adds up the Flex2 weights. If the sum is above 1, it scales each weight by the reciprocal of that sum. With weights like 3e38 and 3e38 the float sum overflows to +inf, the reciprocal is 0, and every weight ends up 0. I plan to detect a positive infinite sum and first scale every Flex2 weight down by a power of two, 2^-64 via ldexp. That keeps every ratio exact and leaves the normal path to do the sharing. If the scaled sum is still not finite, some weight is itself infinite and there is no sensible share to give, so I return without touching anything.

The test is added to the idempotence test. It checks that two 3e38 weights become "0.5 0.5 " and four become "0.25 0.25 0.25 0.25 ". It also checks that normalizing the result a second time leaves the text unchanged, which pins down that the overflow path settles on a stable fixed point.